The life-and-death code uses bare numbers and leftover state that make it hard to read and easy to get wrong. Result codes like -1 for an illegal move are written out, and the side to move is passed as 1 or 2. Each search file keeps its own copy of these numbers. CheckMove takes arguments it never uses, and a view member serves as a loop counter. I want these cleaned up with no change in behaviour.

Right now CheckMove takes a colors array and a count that it comments out and never reads. JudgeNeighbours ends with a literal -1 for suicide. CountLiberties uses the member m_listPos as its loop index, so a plain liberty count writes to view state for no reason. StoreResult compares side against 1 to pick the high nibble. Meanwhile the two search files each define kDeath, kLife, kKo, kExhausted and kIllegal in anonymous namespaces and pass 1 and 2 to StoreResult. I'll move the verdict and side names into one shared header that the view header includes, and use them here. I'll narrow CheckMove to board, map and lists. CountLiberties gets a local loop index, and m_listPos goes away along with the other members nothing reads.

Every caller of CheckMove has to drop the two extra arguments, and the callers still need checking. The names must keep their old values: kIllegal stays -1 and kBlackToMove stays equal to 1. Otherwise the nibble layout and the results the code returns change. A test should check that a suicide still yields -1, that the liberty count is the same as before, and that storing for each side writes the same nibble it did.